The scan-dump tool always prints the whole sorted listing of folders and files after a scan or after loading a log, then the "folders N files M" line. That makes it poor for benchmarking. Timing a scan of a large image also times sorting, walking and printing every record, and the output is huge. I want a command-line option, named --counts-only, that makes scan-dump print only the final "folders N files M" line. The folder count should match the one the full listing gives. The option should work in every place the listing prints today, including scans that end early, and the usage text should mention it.

Today every path that reports results goes through PrintLists(g_FileSystemName). AfterResults calls it right after the optional log save. DumpFromLog calls it directly when the scan ends neither Finished nor PassDone, and then returns 1. PrintLists builds and prints the full sorted listing and ends with printf("folders %u files %u\n", folders, files). For a benchmark, everything except that last line is overhead. The per-record work and output volume drown out the scan time I actually want to measure.

I'll add a countsOnly bool to Options, parsed from "--counts-only" in Parse. It gets a line in the header comment and in the Usage text, which sits on its own continuation line after the --bad-sectors group. Then a small dispatcher, PrintFound(o), chooses between the full listing and a counts-only printer. Both call sites of PrintLists move to it, so the early-exit path in DumpFromLog and the normal path in AfterResults stay consistent. The return values and the order relative to SaveLogAfterScan do not change. I'd rather add a separate function than a flag inside PrintLists. PrintLists takes a FileSystemKind and works per record, and threading a "skip printing" switch through it would still leave its walk in place, which is the cost I want gone.

The counts printer has to give the same numbers as the full listing, or the option is misleading. For folders I walk g_ScanState.folderList from head through next and count a record when chosenFileSystem is 0 or the record's partition equals it. That is meant to mirror "only the folders of the chosen file system print". I still need to confirm PrintLists filters folders by exactly that rule, for example whether it also skips anything. Folder lists are usually small, so walking them is cheap. Files are the bulk, so instead of walking them I use g_ScanState.fileCount.load(), the count the scan keeps as it stores files.

That is the main edge case. fileCount has to equal the files PrintLists counts. If PrintLists drops files by file system, by a broken parent chain, or for any other reason, the two lines will disagree. I need to check how fileCount is maintained on every path that keeps a file: scanning, log loading, and the partition second pass. If it isn't kept reliably, the scan side may need a change, and I'll note that.

PartitionPass ends up calling back into AfterResults with the same Options, probably, so the flag should carry through. That needs confirming. The option only changes what is printed. Extraction, --save and --save-log keep running in AfterResults as before, so combining them with --counts-only still does their work.

A test should run the same image or log once with and once without --counts-only. It should check that the counts run prints exactly one line, and that this line is identical to the last line of the full run. That check belongs in deleted, formatted and partition mode, including a partition run with a chosen file system, and in --load-log. It should also cover a scan that ends Failed or Cancelled, which prints through the other path and still exits 1.